The ply-rating question builder takes the nine button positions as four loose numeric arguments: upper lefts, upper top, lower lefts and lower top. Its callers pass long, easily transposed number lists. I want the row layout passed as one grouped value, so forms declare positions readably and with no change in placement.

Right now plyQuestion accepts two left-position arrays and two top values as separate parameters. It calls layout::plyGrid9 with HF and then loops over the nine cmdNply button names, overwriting each geometry's left and top from those arrays. The first five buttons take upper positions and the last four take lower ones. The callers, the plyRating builders for frmBias and frmTruckBias, pass two int arrays and two ints in a row. A swapped upper and lower top would still compile without a warning. The positioning loop also belongs with the grid layout rather than in the question builder.

I'll bundle the four values into a layout::PlyRows aggregate and hand it to plyGrid9, which then applies the positions itself. Each caller passes one brace-initialised value in the same field order: upper lefts, upper top, lower lefts, lower top. This keeps the call sites nearly unchanged. The plyGrid9 declaration and any other callers still need checking. Post-build overrides such as cmdBack.geom.left and the cmd4ply geometry must still run afterward. A test should pin each button's final left and top to what the old loop produced.